The structs that describe how a face or symbol emoji looks are called FaceSpec and SymbolSpec. Many callers hold them in variables named `spec`, which reads as a specification rather than a description of appearance. Rename them to names that say what they hold, consistently across the header, the renderer and the callers, with no change in behaviour.

The header declares FaceSpec and SymbolSpec, which carry the head, skin, eyes, mouth, motion and talk fields, or the symbol, colour and motion fields. DrawFace and DrawSymbol take them along with a frame index, and the animation loops. The renderer's helpers, DrawEyes, DrawMouth, DrawExtra and HornsAndHalo, take the face struct. The builders Face, Sym, FacePicture and SymbolPicture, and the symbol arrays in SystemSet and MemberSet, use both types. Calling them "Spec" says nothing about their content, which is visual appearance, so I am renaming them FaceLook and SymbolLook and renaming the `spec` parameters to `look` where they appear.

This is a straight rename. Fields and defaults stay as they are. I keep the short local names `f` and `s` inside the renderer and only change `spec` in the header declarations and the picture builders, including the lambda captures. Any other file that uses the old names probably needs the same edit, so I will grep for them. The build is the real check. An existing image or frame-count test would show the output is unchanged.